The heads' lane arithmetic defines its own four-double vector type, along with load, store, splat and select, and it silences GCC's -Wpsabi warning locally. The splice and pitch kernels are moving onto one shared set of lane helpers, so the heads file is now a third copy of the same plumbing. I want the heads kernels to use the shared lane definitions like the others, with identical results on every instruction set and no local warning suppression.

At present this header declares `Lanes` as a GCC vector of four doubles with `vector_size (lanes * sizeof (double))`. It loads and stores through `std::memcpy`, builds splats with a brace list and selects by reinterpreting the lanes as the comparison mask type and blending with and/or/not. It also carries a GCC-only pragma that ignores -Wpsabi, because the lanes never cross a call (everything is inlined), so how a file without AVX would pass them does not matter. The splice and pitch headers now build on a common lane header that supplies typed vectors (Doubles4, Doubles8, Floats8) and templated loadLanes, storeLanes, splat and select. Keeping a private copy here means two definitions that can drift, for example in how select treats the mask.

I'll include "Lanes.h", alias `Lanes` to `simd::Doubles4` and keep `Mask` as the type that comparing lanes gives. The existing `load`/`store`/`splat`/`select` names stay as thin forwarders, so the rest of the file, from the max helper onward, needs no edits. That is less churn than renaming every call site. The `<cstring>` include and the pragma go, on the assumption that the shared header deals with memcpy and -Wpsabi itself. That still needs a look, as does whether `lanes` in HeadKernels.h is still used elsewhere. A test should confirm the heads kernels give bit-identical doubles on the portable, AVX2 and AVX-512 builds, including NaN and infinity lanes going through select.